The runtime's embedded files are listed in more than one place. The build embeds each file under runtime/. The library code then declares a separate extern symbol pair for every file and builds its own table from those symbols. Another source file declares the vktrt.asm symbols again. Adding or renaming a runtime file therefore means editing the build and several C++ files in step, and it is easy to miss one. The build list should be the only place that names the runtime files. The library should pick up whatever that list contains, and nothing else should hand-declare per-file symbols.

The library file declares a char array and a size for each embedded runtime file: kRuntimeSource, kRuntime_stdio_asm and the rest, with vkt.h handled separately. Inside an anonymous namespace it then assembles the kLibrarySources table and the kLibraryHeader entry from those declarations. The file names, such as "stdio.asm", are spelled out by hand. LibrarySources() returns the array as a span, relying on its deduced length, and LibraryText() loops over the array directly. Another source file also declares kRuntimeSource and its size on its own. So the list of runtime files lives in the build and in at least one hand-written C++ table, and the symbol names leak into more than one translation unit. That duplication is the problem.

My plan is to have the build generate a single translation unit, runtime_files.cpp, from the one list in run/CMakeLists.txt. It will define kLibrarySources, a count, and kLibraryHeader inside namespace vktrun, with external linkage. The library file then only declares those three as extern, outside the anonymous namespace so the names match the generated definitions. I could instead generate a header of per-file externs and keep the table in C++. That still leaves the table to maintain by hand, so generating the table itself is the simpler route.

Because kLibrarySources becomes an extern array of unknown bound, the span can no longer deduce its length. LibrarySources() has to build the span from the pointer plus kLibrarySourceCount. LibraryText() should iterate LibrarySources() instead of the raw array. vktrt.asm has to stay the first entry, since the old table put it first. Some callers probably assume that order, which needs a look.

The CMake side must emit runtime_files.cpp with matching names, types and namespace. The other file's extern kRuntimeSource declarations have to go, and whatever used them should take the entry from LibrarySources() instead; that usage still needs checking. A test should check four things: LibrarySources() returns every runtime .asm file in the expected order with nonzero sizes, LibraryHeader() names vkt.h, LibraryText() equals the entries joined with newlines, and the build fails to link if the generated file and these declarations disagree.